Several views rebuild keyed child widgets with the same hand-written bookkeeping: a kept map, an ordered list, stale widgets deleted, and the map swapped in. The windows pane repeats this yet again. The diffing should be shared across all these views, so the reuse-and-delete behaviour stays consistent and each rebuild loop shrinks to what is specific to it.

Today WindowsPane::rebuildCards takes each card out of the QHash m_cards by window id, or creates one. It sets the slot number and selection, then puts the card into a local kept hash and a cells list. After the loop it hands cells to m_grid, deletes whatever is left in m_cards, and assigns kept back. The map holds no order, so the ordered list lives beside it. The Map overlay holders already go through a KeyedRows helper, but only as a static settle that takes separate hash, kept and order arguments, and AppGridView and LauncherTileGrid each roll their own version.

I'm turning KeyedRows into a container type in Views/Kit that owns both the key map and the insertion order. take pulls out a reusable widget, append records a kept one in order, settle deletes leftovers, settleInto also syncs a layout, and order or widgets return the ordered result. m_cards becomes KeyedRows<quint32, WindowCard>, so the header drops its QHash include. I'll also move SwitcherKeyboardHook to its new path. One ordering change needs care: leftovers are now deleted before setCells instead of after, so I must confirm the grid copes with getting only live widgets after stale ones are gone. A test should pin down that a card whose id survives is the same object and stays in place, that a missing id's card is deleted, and that the order follows filteredWindows.